The Windows build of Tinzel lags behind the Qt one in several small ways. A screen reader gets no name for the colour buttons, although the Qt build announces each button's colour. After the player switches to another program and back, the keyboard focus is no longer on the button they had chosen, so Space and Enter do nothing until they click. A score label that repaints can draw over the edge of a colour button it overlaps. The title bar shows the large icon shrunk instead of the icon's own small image. If the window cannot be created, the program fails with no message to the player.

Colour buttons are created with BS_OWNERDRAW and empty window text, and we paint them ourselves. Windows' accessibility layer names a button by its window text, so a screen reader has nothing to say about them. The Qt front end already sets an accessible name from colorName. I am moving that function into a shared ui/color_name.h that returns a std::string, so both front ends use the same names. The Qt call sites then wrap the result in QString::fromStdString. On Windows, the window text of an owner-drawn button is never drawn, so I can store the colour name there. A small helper writes it whenever a button's colour is set. That happens in three places: button 0 in loadDesign, the copies made in createElement (which take the original's colour), and setBackColor. If I miss any of these, the name goes stale after the first colour change.

Focus is lost because nothing records which button had it when the frame is deactivated. On reactivation, Windows gives focus to the frame itself, not to a child. I will handle WM_ACTIVATE with WA_INACTIVE and store buttonIndexOf(GetFocus()) in focusIndex_, but only when that index is not negative, so focus sitting elsewhere does not overwrite a good value. In WM_SETFOCUS on the frame I pass focus on to that button. The index may refer to a button that no longer exists, so I fall back to buttons_.begin(). I only do this once loaded_ is set, because before loadDesign there is no button to take focus. The case returns 0 so the frame does not keep the focus itself.

The overlap problem happens because sibling child windows without WS_CLIPSIBLINGS paint over each other's area. The code already orders buttons above labels with SetWindowPos. Z-order alone does not stop a label that repaints by itself from drawing over the strip where it meets the button column. Adding WS_CLIPSIBLINGS to both labels and buttons makes each window clip out the siblings above it, so a label cannot draw over a button.

For the icon, hIconSm is currently just hIcon, so the system scales the 32 by 32 image down. I will load the resource a second time with LoadImageW at SM_CXSMICON by SM_CYSMICON, which picks the matching image in the icon file. I use LR_SHARED so the runtime does not have to destroy the handle later.

Errors in the Win32Runtime constructor, such as a failed CreateWindowExW going through fail, currently escape before deliver's catch block can report them. I will move the message-box text into one reporting function and use it from both deliver and a new top-level entry. That entry builds the runtime and Form1Module, attaches the game and runs runMessageLoop inside a try block. It returns 1 after the report, matching deliver's finish(1). The entry point probably needs to call it in place of its own setup, which I still need to check. kWindowClass moves into the class as a public constant, which suits code outside this file that has to find the window class.

Tests should check four things. Every button's text matches PaletteNames. Focus is on button 3 after three Down presses, leaves it when another top-level window is activated, and is back on button 3 after returning. A pixel at the edge of a button inside the overlap keeps the button's colour after the Wins label is retitled and redrawn on its own. The class small icon's bitmap is 16 pixels wide while the large one is wider.